A new project only looks for its default master template set ("all.pzjc") right beside the program. In an installed layout the file sits under share/duduri and is never found. The project should look in both places, the same way the player shell already does.

FindProgramData lives in the shell code today. It tries exeDir/name, then exeDir/../share/duduri/name. It returns the first regular file, lexically normalised, and an empty path when neither exists. The TJigsawProject2 constructor ignores this and sets MasterTemplateSet to ProgramFolder() / "all.pzjc", so the default set is missed whenever the program runs from an installed prefix. The project layer should not include shell headers. So I am moving the lookup down into a project-level program-data header and giving the constructor a default-template helper built on it. I am not copying the two-candidate search into the constructor, because a copy could drift from the shell's version.

The shell header will include the new header, so OpenPlayFile and the other callers keep compiling unchanged. One case needs a decision: when neither candidate exists, the lookup returns an empty path. I have to choose whether the default falls back to a path beside the program, or whether an empty path is fine for whatever later reads MasterTemplateSet. That code still needs a look.

While I am in the surrounding code, I am renaming the span-of-carried-pictures overloads to BuildCarriedImagesBlock and WriteExecutableCarrying. That keeps them from being confused with the path-based versions, and the exe command's call site has to follow the rename.

Tests should pin down three things. The copy beside the program wins when both files exist. The share/duduri copy is found and comes back normalised. The result is empty when neither file exists.